Several test files no longer match the project's formatting style. In this file, two assertions run past the line-length limit, so a formatting check flags the file and reviewers see unrelated layout noise mixed into real changes. The tests should be reformatted to the style the formatter produces. Their behaviour and expectations must stay exactly the same.

Two statements in this test file are each written as one long line. One is the second EXPECT_EQ in TakesAFullFilterAsItIsAndCompletesABareName, comparing qtback::FileFilter with "Configuration (*.kcf)". The other is the EXPECT_EQ on request.finalName(*chosen) in SaveDialogAsksAboutTheFileThatWillBeWritten. Both are longer than the column limit the formatter enforces. Nearby code already breaks after the first argument and lines up the second under it, as the first FileFilter assertion does. I'll wrap the two long ones the same way and not invent a layout of my own.

Other test files probably need the same pass: split string literals, short TEST bodies folded onto one line, and realigned trailing comments in the FileDialogRequest header. Running the formatter over the whole tree is cleaner than editing each file by hand, because then the formatting check passes consistently. Nothing semantic changes. The arguments, literals and expected values stay identical, so no new test is needed. The existing FileFilter and save-dialog tests should simply pass unchanged, and a formatter dry-run should report no differences.